The save-image helpers keep their own binary file read and write routines, and the same job already exists in the pack builder tools. Remove the duplicate so that every save test, benchmark and the ktsave tool read and write files through one shared helper.

Right now the save image library declares and defines ReadBinaryFile and WriteBinaryFile. They take a std::string path, read through fopen/fread in 64 KiB chunks and write with fwrite. The pack builder header already provides ReadFileBytes and WriteFileBytes, which take a const char path. Two copies of the same file I/O will drift apart over time. So I am removing the save-image pair and having the save image header include tools/pack_builder.h. That way anything that already includes the save image header gets the shared helpers without new includes. I am not adding a std::string overload to the pack builder, because that would widen its interface just to save a few .c_str() calls.

Callers then have to change. The end-to-end tests here build game.dir + "/save/game.sd" and "/save/k.sd" and pass .c_str(). The fixture helpers FileBytes and PutFile, the benchmark Setup and ktsave change in the same way, and ktsave passes its char* arguments straight through. What I still need to check is that ReadFileBytes returns 0 on success and nonzero on failure, as ReadBinaryFile did. The killed-rewrite test depends on a missing file returning nonzero so that it skips the round.